Redrawing a graph in full view gets slower as recordings get longer, because every redraw touches every sample in view, even though the picture is only a fixed number of pixels wide. Long downloads with a million samples per channel make panning and resizing sluggish. A redraw of the full view should cost about the same whatever the sample count. It must still look exactly the same: the same pixels, the same plotted points, and the same minimum, maximum and average read-outs as drawing from the samples directly, including gaps at record starts and pauses.

Today the drawing code walks every sample between the first and last index in view. For each pixel column it finds the extremes, and along the way it collects the view's minimum index, maximum index and average. The benchmark times this case: three channels of 500,000 samples at 1000 pixels wide. The cost grows with the samples, not with the columns, so a longer recording simply draws slower.

My plan is to give each channel a precomputed summary of its values. It is a tree of per-block min/max with a fixed fanout, plus running sums kept at regular block boundaries. With it, a column's extremes and the view's sum can be answered from a handful of blocks. I considered two alternatives the code suggests. Caching the rendered image only helps when nothing moves. Striding through the samples would drop spikes and change the pixels. Only an exact range query keeps the picture identical, so that is what I'm building. I will keep the sample walk as the fallback when the summary is empty. That also gives me a reference to compare against.

The edge cases decide whether "identical" holds. Ties come first: when a column holds several equal extremes, the reported index must be the one the walk would pick, probably the first. NaN samples must never win, so comparisons stay strict, and a block with no numbers must not stop a search. Record starts and pause ends split the line. A query must not merge extremes across such a break in a way the walk would not. The average is compared exactly, so the sums have to come out bit for bit like the walk's, which probably means accumulating in the same order.

The view bounds matter too. The view can reach past either end of the recording, or match it exactly. When a column holds only a few samples, the summary gains nothing and the walk may be the better path. A device pixel ratio of 2 doubles the columns.

The test builds a recording from a fixed linear congruential generator. The noise takes only 13 distinct values in quarter steps, so every column holds repeated extremes. I add a flat run of 22.0 at the start of every 5000 samples and a jump to a level of 30 for a twentieth of the recording after its middle. A record start comes at index 0, and every 9973rd sample is marked as either a record start or the next mark. I draw from the summary and assert that it covers every sample. Then I clear it, draw again, and require equal PlotData points, equal view min/max indices, an equal average and an equal image. On a mismatch, both images are saved so the difference can be inspected. The cases run from 5000 samples up to 200,000 across full, exact, zoomed and high-density views, each named so a failure reads clearly.

Beyond the test, the benchmark gains a helper that builds a data set of any size. It also gets a sweep over 50,000, 200,000 and 1,000,000 samples. The goal is for one million to draw within 1.3 times the time of 50,000, and the full-view target drops to a median of 2 ms.